When a perma selector stores all its changed objects against the XML connector, the run is not atomic: the XML connector stores single objects without a transaction by default, so a failure midway leaves some files written and others not. Storing all changed objects should be all-or-nothing, with a failure putting every written file back.

TVtPermaSelector::StoreAllObjects collects the changed TPermaObjects, calls connector->StartTransaction(), and stores them inside a try block. On a connector whose UseTransactions is off, which is the XML connector's default, that start probably does nothing, so the rollback on error has nothing to undo. The XML connector now journals the files a transaction changes and can restore them. I could turn transactions on for the XML connector by default, but single stores are meant to run without one. So I only force UseTransactions to true for the length of this run.

I save the previous setting and put it back with a qScopeGuard. That way it is restored on every exit: a normal return, the rollback path, or an exception that propagates out. Without that, the selector would leave the connector changed for later callers. It needs the QScopeGuard include. A test should store several changed objects through the selector on an XML connector, make one store fail, and check that the folder's files match a snapshot taken before the run and that UseTransactions is back to off afterwards.